When regedit /e is given a key that does not exist, the tool tells this apart from other failures by checking the key first and then exporting. That is two separate looks at the store, and the second can disagree with the first. The missing-key exit code should come from one export attempt, judged at the same moment the export runs.

Today the /e branch of main calls parseKeyPath, then store.keyExists, and only afterwards exportKey. That is why it pulls in reg_names.h. A missing key gets its own message and kKeyMissing, and everything else goes through report() with a bool. The key is therefore checked twice, under two separate reads of the hive, and the key can change between them. RegistryStore::exportKey already finds the missing key inside its own readHive call. It just flattens that case into false.

I am having exportKey return the Registry::Export enum (Written, KeyMissing, Failed), so the Windows backend, the store and the recording test double all share one contract. That seems better than adding a separate "missing" flag or out-parameter. In main I switch on the enum. Written returns kSuccess. KeyMissing prints the same French message and returns kKeyMissing. Failed goes to report(false, error). A bad key path still counts as Failed, as it did before, since parseKeyPath fails inside exportKey. The reg_names include is then no longer needed. The tests should pin KeyMissing for a nonexistent key with no file left behind, and Failed for an unwritable destination.